Symbols from different modules all share one flat project namespace, so call sites do not show which module a helper such as the UTF-8 utilities comes from. Each module's code should live in a namespace matching its module (base, store, handoff and so on), with no change in behaviour.

Today this file calls `utf8::count_chars`, `utf8::byte_offset_of_char` and `utf8::split_white_space` without qualification. That works only because `utf8` is reachable from the enclosing project namespace. Once the UTF-8 helpers sit under `base`, those names no longer resolve from here. So `clip_chars` and `single_line_label` need to spell out `base::utf8`. I could add a namespace alias or a using-directive at the top of the file and keep the short `utf8::` form. I reject that because it hides exactly the ownership the reorganization is meant to expose. It also invites the same ambiguity back later.

The logic itself stays as it is: the zero `max_chars` early return, the `total <= max_chars` pass-through, and the head/tail cut paths through `head_cut` and `tail_cut`. The same qualification is needed elsewhere. The pack code and its tests move to `handoff::pack` and qualify `store::` types. The frame code uses `base::ChunkReader`, `base::write_all` and `base::json`. Other callers probably need a look too. Tests should confirm that clipping of multibyte text from head and tail, and whitespace collapsing, give the same results as before.